The settings program still treats a preset as a list of command-line arguments. It re-parses that list wherever it needs the values, and it cannot hold every kind of preset the register tool now makes, such as a monitor or the whole desktop. When a stored device has settings that cannot be read, the list only repeats the raw settings and does not say what is wrong with them.

Wanted:
- The settings program reads, saves and renames presets as real values, so a preset keeps every setting it was registered with.
- An unreadable preset says what the problem is.
- The rename dialog and the editor check names the same way.

Today ListStoredDevices turns each desktop-source device's stored settings back into arguments with PresetArguments. It then runs ParseOptions with OptionsFor::Preset and keeps both the argument list and the parsed options in StoredDevice. When parsing fails, the summary is the text "stored settings the filter refuses:" followed by every raw setting. SaveDevice takes an argument vector, parses it a second time, and registers PresetValues of the parsed options. It also forwards the same raw arguments to the other-bitness register tool. Presets therefore go through a text form on every hop, and each hop can reject or drop what the previous one accepted.

The root cause is that the argument list is the settings program's currency. The register tool's usage now lists --monitor, --desktop, --pacing and --no-pacing. It also parses into a preset-specific options type, ParsePresetOptions into ParsedOptions<PresetOptions>. So the shared preset shape is probably the better thing to hold on to. I'll make StoredDevice carry a preset directly. ReadStoredValues fills it from the device's stored values and returns a problem that has an ok() check and a message. The summary then says "stored settings the tools refuse: " plus that message, which names the actual fault instead of dumping the raw settings.

SaveDevice changes the same way. It takes the preset, checks it with CheckPreset, and fails with E_INVALIDARG and the problem's message before the library is loaded. It registers StoredValues(preset). The other register tool still speaks command lines, so its command is built by converting the preset back with PresetArguments at that point only. That keeps text confined to the process boundary. I considered keeping arguments alongside the preset in StoredDevice, but two copies could drift, and the editor and rename paths already need only the preset.

The rename dialog currently checks the new name inline. It calls CheckDeviceName, rejects a name that is among the taken ones unless it equals the current name, and capitalises the first letter of the message. I'm moving that logic here as CheckNewName, taking the name, the original and the taken list, so the logic lives beside CheckDeviceName and the dialog just shows the result. Two details matter:
- The duplicate test must still skip the case where the name is unchanged.
- The capitalisation must only run when the error is non-empty, since indexing an empty string would be wrong.

I'll use std::towupper from cwctype and std::find from algorithm, and tidy the includes into order while I'm there.

Callers have to follow. The device list's Edit and RenameSelected should pass from->preset and device->preset, and the editor should hold a preset rather than arguments. Whatever in the editor still reads a stored rate mode or builds arguments probably needs a look too. The editor may also need a way to leave a monitor or desktop preset as it is, since it has no area button for those.

For tests, CheckNewName should pin down these cases:
- An unchanged original name is accepted even though it is in the taken list.
- A different taken name is refused with "A device of this name exists already".
- A CheckDeviceName failure comes back with its first letter raised.

A round trip through StoredValues and ReadStoredValues should reproduce the preset, including monitor and desktop areas. SaveDevice with an invalid preset should return E_INVALIDARG with the problem's message, without registering anything.